The read-ahead logic for reference data and for order data is written out twice, once per database. Any fix to how prefetching works has to be made in both places, and the two can drift apart. Both paths should share one implementation and keep their current behaviour.

Right now ReadAhead and ReadOrdersAhead each check that their database pointer (context.ref_db or context.order_db) is set and that readsAhead() is true. If both hold, they call prefetch on the result of statements(). The only difference is which member they use. I'll move that body into one helper in the anonymous namespace, next to readRows. It takes a raw Database* and the statements callback, and both public functions pass in their pointer via .get(). Taking a raw pointer keeps the helper separate from whatever smart-pointer type the context holds, so there is no copy and no change in ownership. A comment is worth adding: the callback is only called when the engine reads ahead.

The edge cases stay as they are. A null database or an engine that does not read ahead must never run statements(), because building the statements may cost something. A test should pin down exactly that, for both the reference path and the order path. It should also check that prefetch receives the list the callback returns. No callers should need to change, since the public signatures stay the same.